Formatting in the sources is inconsistent with a wider line limit that the project now uses. Short functions are still wrapped over several lines where they fit on one. The code should be reflowed to the new limit so that it reads uniformly and automated format checks pass.

In this file, Object::equals and Object::hashCode each wrap a one-statement body over three lines. Under the wider column limit, both fit on a single line, so a formatter would collapse them into one-line definitions. The other files follow the same pattern: long calls get re-joined, and short bodies get inlined. Some reflows go the other way. Header order also changes, with cerrno and cstring moved after the system headers, and one test case list is split per field. So the cause is a configuration change that gets applied across the whole tree, not a hand edit.

No behavior changes here. equals still compares class and identity. hashCode still keeps the low 32 bits of the address. The comment above hashCode should stay exactly as it is. Rather than adjusting lines by hand, I'd run the formatter over everything, so that each file agrees with what the check expects. No new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean.